The display codes for Canon's eighth-stop exposure time, Reconyx's split event number, bit-set words and Kodak's time of day with hundredths are checked by a separate test in the agreement suite. That test builds its own definition line and formatting context, unlike the other computed codes, which are checked in the general-rules table. I want these cases covered in the general rules table next to the other computed codes, with the same expected texts and edge cases, so there is one place to check how a computed code turns numbers into text.

Today the agreement suite has its own test, NumbersOfTheirOwnRule. For each row it builds an ExifTag definition with a code, scale and offset, fills a ZetExif with the stored numbers and compares FormatGeneral's output, using a German-locale FormatContext set up once before the loop. The same concerns are already covered in GeneralRules' ComputedCodesAndSignedLists test. Its rows hold a Numbers(...) value, the code, scale, offset and expected text, and there are already rows for code 45, such as "1/2,1/4" and the "beyond a day" case. Keeping two harnesses for one formatting path means each can drift from the other. The separate test also depends on how agreement builds definitions, not on the rules themselves.

So I move every row into the general table and delete the agreement test. By matching rows, code 45 is probably the APEX exposure time, 44 the high/low halves, 47 the bit numbers and 43 the time with hundredths. I keep the existing Numbers(1, {...}) form and pass the scale and offset inline: 1.0 / 8 and -7 for Canon's Tv, 1 and 0 for the rest. The expected texts stay as they are. The "keine" for an empty bit set suggests the general fixture also formats in German, which I should confirm before relying on it.

The edge cases must survive the move. For exposure time: 120 gives "1/256", 40 gives "4", 64 gives "1/2" (half a second stays a fraction), and -200 falls back to the raw number. For halves: 0xFFFF,0xFFFF gives "4294967295". An out-of-range half (0x10000) or a negative one falls back to the list, and a single value passes through unchanged. For bits, 0x8001,0x0004 gives "0,15,18", and a word over 16 bits falls back. For the time, leap second 60 is accepted. Hour 24, minute 60, second 61, hundredths 100, negative parts and only three numbers all fall back to the plain list.